An animated GIF control with a large canvas holds the whole canvas in memory at 4 bytes per pixel, even when the control is small. Ten such controls at up to 16 megapixels each are heavy. A large single-frame GIF is also decoded on the GUI thread during load, and that stalls the board. What I want is for large GIFs to keep only the source pixels the control actually shows, for single large frames to be decoded off the GUI thread as well, and for the reported memory need to reflect this. The drawn result must look exactly the same as before.

Right now a GIF with two or more frames gets a composition canvas, an ARGB32 QImage at full canvas size whose alpha doubles as the mask. Composition and the drawing of a frame move to a worker thread once the canvas reaches kSchwerPixel, which is currently 1ll << 20. speicherbedarf() charges four bytes for every canvas pixel. A one-frame GIF is decoded into `indizes` right inside laden(), on the GUI thread, however big it is. So a 4096 × 4096 canvas inside a 480 × 480 control costs the full 64 MB. A large single frame blocks the load.

The trick is that drawing is nearest-neighbour. skaliertZeichnen maps each target column x to a single source column u and each target row to a single source row v. So a drawing into w × h pixels reads at most w distinct columns and h distinct rows. Composition works pixel by pixel, so keeping only those columns and rows and composing into a reduced canvas gives exactly the pixels that end up on screen. I'll put that into an Abtastung type: the kept columns and rows in ascending order, plus reverse maps from source index to kept index, with -1 meaning dropped. It has two builders. alleAbtasten keeps everything, for small canvases. abtasten derives the set from srcW/srcH, w/h and the mirror bits, and it has to flip the same way skaliertZeichnen does. skaliertZeichnen then takes an optional Abtastung pointer and translates u and v through it. I'd rather do this than downscale the canvas with some filter. A filter would change the output, and it would also break composition, because disposal and transparency have to be applied per source pixel.

This way the reduced canvas depends on the layout. I need a ziel() helper that returns the destination rectangle and source extent, and noetigeAbtastung() to compute what that rectangle reads. When size or mirroring changes, the canvas has to be rebuilt from frame 1. I'll track `zuletzt`, the frame composed last, and `umlauf`, which gets set once an earlier frame follows a later one. Once the animation has gone round, a rebuild first composes a whole pass, so the state matches what a full canvas would have held. aufbauen(neu, k, alles) does that on the worker: it either rebuilds and composes up to k, or composes just frame k. The worker-ownership comment has to list the new fields as well: abtastung, umlauf and zuletzt next to canvas, offen and indizes.

A large one-frame GIF goes through the same worker path. laden() skips decoding when the frame is at or above kSchwerPixel, and zeichnen() decodes it on the worker while keeping only the shown indices. I'm lowering kSchwerPixel to 1ll << 18, 512 × 512. Subsampling pays off much earlier than a megapixel, and the header doc should say 512 × 512. leeren() and canvasAnlegen() reset abtastung, umlauf and zuletzt. canvasAnlegen() stops clearing `schwer` itself, and leeren() now clears it.

speicherbedarf() charges a large source min(b, W) × min(h, H) kept pixels, measured against the control's size at load. The exception is stretch == 4, where the control takes the GIF's size and everything is kept. A large one-frame GIF costs one byte per shown pixel, on top of the decoded frame while it is decoding. The header comments should say the estimate uses the control's size at load time. That matters because a later resize can change the kept set.

For edge cases: srcW larger than n, or zero sizes, give an empty set. Mirrored axes have to map to the same columns skaliertZeichnen reads, and clipped offsets must never read a column that was dropped. For tests, I want exact pixel equality between a subsampled and a full composition, across stretch modes, mirroring, resize mid-animation before and after the wrap-around, and disposal modes. I also want abtasten's output pinned for small cases, including the 4096 → 480 example, where 480 columns and rows are kept. Finally, speicherbedarf() should be checked for small, large and stretch == 4 GIFs.